When a zip is imported as an update over an installed tree and two entries name the same file, the later entry should win. This already holds when both entries use the same path. It does not hold when one entry reaches the file through a symbolic link to a folder (for example "lnk/gleich.txt" and "o/gleich.txt", where "lnk" points to "o"). In that case the earlier entry's data can end up in the file, so the update leaves the wrong contents behind.

The update keeps a file whose content already equals the entry's data and only sets its time. It writes every other file whole. With two identical paths the later entry already wins, and the existing test pins that down with "doppelt.txt". The comparison presumably tracks entries by their archive path. When a folder level in the tree is a symlink, two different archive paths land on one file. The comparison then judges the second entry against the file as it stood before the run, not against what the first entry wrote. So "o/gleich.txt", which holds "gleich" just like the file before the run, is left standing even though "lnk/gleich.txt" has already put "andere" there.

My fix works in merke_ordner_vor. When a level that already exists is first planned, I use fstatat with AT_SYMLINK_NOFOLLOW relative to the target folder's handle to check whether that level is a link. If it is, I call werk->vergleiche_nicht_mehr() so every later file is written whole. The alternative would be to resolve every path to its real file and compare identities. That costs more and is easy to get wrong, and links in an installed tree are rare. That source file also needs sys/stat.h. The test needs unistd.h for symlink. It creates "lnk" pointing to "o", runs an archive that holds "lnk/gleich.txt" with "andere" followed by "o/gleich.txt" with "gleich", and expects "o/gleich.txt" to read "gleich". I also update the test's comment.